The updater tests have grown long and repetitive. Two SimUpdater tests each build their own feed server and updater through a fixture, the feed checker has separate tests for outcomes and for the system version, the result window texts have their own test, and the scheduling test waits a hard-coded number of seconds instead of the real interval. I want the same behaviour covered in fewer, shorter tests that read as one story each. I also want them to check that a failed check's error really reaches the window's text, and that re-enabling automatic checks while one is overdue shows a newer version.

Right now the appcast fixtures `olderAndCurrent` and `newer` are long hand-written XML strings with titles, lengths and types that no test reads. The only thing that matters in each is that one item has its version only in the enclosure. I can write each as one `release(...)` item followed by a short enclosure-only item. The helper is probably already defined above, because the new code calls it the way `with` is used. A comment saying why the second item is there keeps the intent clear.

The `VersionOrder` table uses an anonymous struct with two comment groups inside it. A `std::tuple` array with structured bindings does the same job in less room, and I can move the two rule comments above the test. The nine cases and the symmetric check (`right` against `left` gives `-order`) stay exactly as they are. This needs `<tuple>` included.

The feed checker's outcome test and its system-version test both just start local servers and call `checkOnce`, so I can merge them. I add a fifth server whose feed has 2.5.0 with a `minimumSystemVersion` of 26.0 and 2.4.0 with only a `<link>`. Then I loop over an empty sim directory, "26.0\n" and "Tahoe", as before: only 26.0 gets `updateAvailable` 2.5.0, and the others get `informational` 2.4.0. For the broken feed, checking the "could not be read" prefix already means the check failed, so I drop the separate kind check. The separate `UpdateResultWindow` text test goes. In its place I check that `texts(refused, "2.3.0").second` ends with the error from a real refused connection, which connects the checker to the window. The up-to-date, update-available and informational texts are no longer asserted here, so I still need to check whether they are covered somewhere else.

For `SimUpdater` I drop the fixture and its `makeUpdater` and build everything inline in one test. The fixture only existed so two tests could share the setup, and one story is easier to follow. The first check must not happen at `scheduledCheckInterval - 1.0` and must happen one second later. I write that in terms of the constant instead of 2591999.0, so a change to the interval cannot quietly break the test. After that check nothing is shown, because the result is up to date. Turning automatic checks off unschedules the next one, and advancing three intervals produces no request. A check on request still answers with `upToDate`, and the server has now seen exactly two requests. That single count replaces the old separate wait for a request that should not come.

The last part is the overdue case. I advance two more intervals with checks off, switch the server's feed to `newer`, and turn automatic checks on. Then `queue.advance(0.0)` is enough for the overdue check to fire, and the second shown outcome must be `updateAvailable`. For this the local HTTP server must be able to change its answer while it is running, through `answer`. I need to confirm that exists or add it in the test support code.

The edge cases I want the tests to pin are these. The scheduling boundary is exact, to the second. A check turned off does nothing however much time passes. A check on request ignores the off switch. An overdue check fires on `advance(0.0)`, not one interval later. The system version is read from the sim directory, and a missing or unreadable file counts as not 26.0.